When a player picks Single Mission, then User Mission, and in the open-file dialog chooses one of the data set's listed mission files (such as F2M2.ORF or F3M2.ORF), the mission is read as if it were a user's own file. That file keeps its title, briefing and goals under its own mission number, not group 0 or 1, so the flight does not get that mission's goals. A listed mission opened this way should show its own title and description and fly with its own goals. This matters because the dialog lists every mission file, so players can reach any of them this way.

Today UserMissionRead takes the title and description from group 0 of the chosen file. On the briefing side, GroupNumber returns 1 for any user mission, so the briefing and goals always come from group 1. A file of the user's own fits that. A listed mission's file does not: F2M2.ORF holds "MISS 2 HEADERS", "MISS 2 BRIEF" and "MISS 2 GOALS". The list reads it by its number, but through User Mission the title falls back to the dialog caption and the goals group is wrong.

I'll have the reader find the group that carries the headers. If group 0 has a TITLE, it is the user's own file. If not, I check groups 1 through MNU_MISSIONS_PER_FILE for the first TITLE, and failing that use 0. I keep that number on mnu_UserMission.missionNumber, storing 1 when the result is 0, and have GroupNumber return it for user missions, with a fallback to 1 when it is not positive. I could instead parse the number out of the file name, but names are arbitrary and the list already keys on the groups the file holds, so looking at the content is more robust. Checking group 0 first means a user's own file behaves exactly as before. A file with no TITLE anywhere still falls back to the caption and to group 1.

In the screen's unit test I'll script F2M2.ORF ahead of MINE.ORF. It should get title "Second", its own description, group number 2 and the move to WndMisBrief, while MINE.ORF stays at group 1. Here in the run test, parameterized over F2M2 and F3M2, I'll drive the real program through the main screen, the open-file dialog and Enter on the briefing. Then I check that the dialog was used and that the log loads goals from "MISS <n> GOALS" with at least one primary goal.